The date input method dialog has a year-month setting for the insurance enrollment history field. Rivola has no such field, so users may think they must set it. The dialog should say plainly that no field in Rivola uses this setting, and that it exists only for other programs that use the date-input screen.

DateInputMethodDialog builds an insurance section. It holds two test rows with read-only fields such as TestEdit1, which open a calendar on space or click. Nothing in the section tells the user that this program never reads the year-month setting. The library shares the dialog with other programs, so the setting itself should stay. Removing or hiding it would break those programs, so the answer is an explanation, not a change in behaviour. I add a word-wrapped QLabel under the test rows inside the insurance layout. I give it the object name InsuranceNote so it can be found.

The test file's existing check of labels and hints, TheLabelsAndHintsAreThoseOfTheDialog, should also cover the note. That needs a QLabel include there. The test finds the label by its object name and checks that the text starts with the sentence saying Rivola has no insurance-history field. A prefix check pins the key claim without tying the test to the wording of the second sentence.